Feeding text into the output builder is slow on long inputs. Every character, including every character inside a line, goes through the pending-newline check and is appended to the buffer one at a time. Formatting large SQL scripts should be faster. The output must stay exactly as it is today: line breaks of every style (CR, LF, CRLF) handled the same, blank lines before the first content line dropped, and pending breaks settled before text as they are now.

Right now `text` walks the view one code unit at a time. For each CR or LF it skips the LF of a CRLF pair. It then either calls `lineBreak` or, if no content has been seen, truncates `FText` back to `lineStart()`. Every other character goes to `character`. That function checks the three pending conditions before appending each char, then tests whether the char is anything other than a space or tab and, if so, sets `FContentSeen` and resets `FBreaksSinceContent`. On long lines this is a per-char branch and append.

I plan to scan ahead to the next CR or LF, noting as I go whether the run holds anything other than a space or tab. The whole run then goes to a run-level `characters`, which settles once, appends with one `append`, and updates the content state once. Settling once per run should match the old behaviour. After the first char has settled, the pending counts are probably zero, so later chars would not settle again, though that needs a check in `settlePending`. Setting the content flags once at the end also matches, since the old updates only ever set them. The break logic keeps the same CRLF rule, including a lone CR at the end of the input. Empty runs between breaks call nothing, and neither did the old code. A test should compare output for mixed CR, LF and CRLF, leading blank lines, trailing text with no newline, whitespace-only lines, and `aSettle` false.